A Word package whose zip holds two entries with the same name opens without complaint today, yet different readers pick different copies of that part. Such a package should be refused as damaged, with an error that names the repeated entry. Names that differ only in letter case are distinct entries and must still open.

Right now ZipReader::read_entries walks the libzip stat list, pushes each entry into entries_, and goes straight on to locate_stored when the whole file is in memory. Nothing checks for a name that appears twice, so a lookup silently resolves to one of the copies while another tool may take the other. I want the check inside the reader, right after the entries are gathered and before any stored data is located, so every way of opening a package meets it. The check uses an unordered_set of string_views over entries_. It skips names ending in '/', since a folder entry holds no part. On the first repeat it discards za_, sets it to null and raises bad_format with "two entries named <name>".

I copy the name into a std::string before discarding za_ because the archive probably owns the entry's name storage. Comparison is exact, so "Twin.xml" and "TWIN.xml" both pass, even though case-insensitive lookup finds them as one part, the first. The test builds a zip with word/document.xml twice and word/styles.xml between the copies. It expects ErrorKind::BadFormat and the message text, and it checks that the case-only pair opens without throwing.